When the overwrite prompt asks about a preset that does not sit below the user preset folder, it shows a wrongly cut path: a few characters are chopped off the front, or it may show nothing. The "couldn't save" message already shows such a file's full path. The overwrite prompt should name presets the same way: relative below the user preset folder, in full anywhere else.

Today `askToOverwrite` takes the file's full path and keeps the last `path.length() - folder.length() - 1` characters, where `folder` is the user preset folder's full path. That only works when the file really lies inside that folder. For any other location it slices an unrelated path at an arbitrary point. If the path is shorter than the folder plus one, the count goes negative, and the result is probably empty. `presetSaveErrorMessage` already gets this right. It checks `isAChildOf` against `PluginFolders::userPresetFolder()` and uses `getRelativePathFrom` or `getFullPathName` accordingly. So the two panels disagree about how to name the same file.

I'll pull that decision out of `presetSaveErrorMessage` into one small helper in an anonymous namespace, keeping it file-local. Both messages will call it, and the save error text stays exactly as it is. I prefer this to patching the character arithmetic with a bounds check, because the arithmetic still wouldn't prove the file is in the folder. Using `isAChildOf` and `getRelativePathFrom` also handles separators properly.

A test should pin down two cases: a preset below the user folder shows its relative path, and one elsewhere, for example under the factory folder, shows its full path. The editor suites set up their temporary folders in the same way, so that setup can move into a shared fixture such a test can use.